When the disk holding the settings file fills up, writing a setting may leave it truncated or emptied. That loses every other setting, including the transfer banks' only check layouts. Nothing in the tests covers this case today. I want a write that cannot complete on a full disk to report failure and leave the settings file byte for byte as it was, so a later read still returns the old values. The operator is then told honestly that the setting was not saved, and nothing already stored is lost.

The profile-INI writer, writeProfileString, rewrites the whole file to change one key. If it truncates and writes in place, a full disk partway through the write cuts the file short. The sections after the changed one are the first to go, and [ChequeTransf] holds bank layouts that exist nowhere else. The main-window flow (F4 on a back line) depends on the false return to show the "not saved" message. So the function has to report failure truthfully, and the old file has to survive. The fix itself is probably in the writer, through the shared file-write helper the printer code now uses. What I'm adding here is the test that pins the behaviour down.

I'm reusing the shared full-disk support, FillingFolder parameterised over kEveryFilling, so the test runs against each way of filling the disk. Mounting a tmpfs needs root, so the fixture skips when the folder isn't usable. That is better than falsely passing or failing on ordinary machines.

The test writes a realistic settings file directly with QFile, using CRLF endings and a [ChequeTransf] entry. It fills the disk, then tries to add Linha01 under [Verso]. It expects writeProfileString to return false and the raw bytes to equal the original exactly, with no partial rewrite and no normalised line endings. It also expects reading the new key to fall back to its default while an existing key such as Sistema/port still reads COM2. That last check catches a file that keeps its bytes but somehow becomes unreadable.